When a connection comes up and its receive buffer cannot be allocated, nothing is logged. The host still gets OFCONN_CONNECTION_UP, and the connection later goes down silently at the peer's first message. The failure should be reported, and the connection should end cleanly, on both the client and server sides.

Right now ofconn_handle_connection_up calls ofbuf_alloc for rx_buf. If that fails it just skips ofbuf_read_reset and carries on. The callers in the server accept path and in ofclient_connected then hand OFCONN_CONNECTION_UP to the host's event_cb anyway, so the host thinks it has a live connection, and that connection dies quietly later. I'll keep the check where the allocation happens and log an OFLOG_ERRS line with the peer name and the rx_buf_size requested. I won't return a new status code. The callers can just test whether rx_buf is null right after the event handler runs.

On the server side, ofserver_accept takes the client off the list, frees the socket and the client record, and returns -1 before the host ever hears of it. On the client side, ofclient_connected tears the connection down with ofconn_teardown and returns -1. For an immediate connect, ofclient_connect should pass that return code back instead of always returning 0, because the record no longer exists. In the allocation tests, the "reports every failure" variants can now be enabled. The client check has to accept one down with no matching up as a clean end, which is probably what the teardown produces.